When the demo server answers a request and then closes the connection, the reply and the end of the stream often reach the client separately. A client that waits for readability then reads the reply, finds the stream still open, and has to wait a second time for the close. That adds an extra wake-up, and sometimes extra latency, to every short request. The reply and the close should arrive together, so that when a client sees anything readable, everything up to the close is already there. A regression test should hold the server to this.

Right now the serving side sends a small reply in one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, and closes the socket right after. Because of that ordering the kernel can push the reply as its own segment and send the FIN later. A client polling for POLLIN wakes on the data, drains it, and gets EAGAIN instead of a zero read. It then has to poll again just to see the close. Nothing in the tests checks this today. The existing lifecycle tests only parse whole replies, and they read until the close however many wake-ups that takes.

To fix it, I'm adding MSG_MORE to that first send. It tells TCP to hold the last partial segment back because more data is coming. The close that follows flushes it together with the FIN, so the reply and the end of the stream go out in one segment. An alternative is to toggle TCP_CORK around the send. That costs extra setsockopt calls per connection, and the close already does the uncorking, so the flag is simpler. The edge case is a reply larger than the socket buffer. Then the send is partial, and the later writes already in that path push the remainder. With MSG_MORE set only on the first call, that behaviour should stay the same, though I want to look at the follow-up write path to make sure no path holds data back indefinitely.

The test has to pin down the timing itself. Over many attempts (I'm using 200), it connects, sends a login request, and waits with WaitReady for POLLIN under a 3-second deadline. It then reads with MSG_DONTWAIT until recv returns something other than a positive count. If that last result is 0, the close arrived in the same wake-up as the reply. If not, I count the attempt as closed-apart. I still finish reading with blocking waits so that ExpectLoggedIn can check the reply whole on every attempt. That way a correctness regression can't hide behind the timing check.

The check can't be exact. If a serving thread is descheduled between the send and the close for long enough, the held-back bytes may be flushed alone. So I allow one miss and require closedApart to be at most 1. A server that closes separately misses on many attempts, so that threshold still separates the two cases cleanly. I keep logRequests off so logging doesn't stretch the gap between send and close.

Both this new test and SilentClientsDoNotHoldUpOthers need a loopback connect, so I'm moving that code into a small ConnectTo helper. Inside a helper that returns a value I can't use ASSERT_EQ, so the connect check becomes EXPECT_EQ. A failed connect will then show up as a later send or wait failure rather than stopping the test at once, which is acceptable. The test also needs the WaitReady header included.